AI cars sometimes choose a speed they cannot brake away from in time. With a corner close ahead, braking by the full deceleration every turn still leaves them above the corner's limit when they reach it. When lapped cars fill the road side by side a few spaces on, the chosen speed gives them no way to stop behind those cars at their next move. In both cases they fall back on the deceleration table or the collision-avoidance roll. The AI should choose a speed it can brake down from, staying within what its deceleration allows this turn.

Today CorrectAISpeed applies its corner cap and risk checks, returns when v is 0 or less, and then goes on to pit braking. Nothing checks whether the chosen v can be brought down, one turn after another, to the limits of the next corners. Nothing checks whether it runs into a row of cars ahead before the car's following move either. A speed can pass every existing check and still leave the car past its braking point. Then it is stuck with whatever the deceleration table or the collision roll does to it.

I'll add a step right after the v <= 0 return. It lowers v in 20 MPH steps while v is unsafe and v - 20 is still at or above a floor of max(P - dec, 20). P is probably the previous speed (the test sets g_CarPrevSpeed). This makes it a preference within reach, not a hard cap. The car never brakes harder than its deceleration allows this turn, and if even the floor is unsafe it keeps the floor rather than inventing an illegal speed. A plain "v ≤ limit" comparison would be wrong, because the danger is the distance covered while braking.

So BrakesInTime simulates braking. It starts at v, adds each turn's speed to the distance travelled and subtracts dec, and fails once the travelled total passes the distance before the corner while the speed is still above the limit. It also fails if dec is 0 or less while the speed is above the limit. For the corners I reuse ScanCornersAhead to get l1/d1 and l2/d2. I add a 20 MPH margin M when the allowance is at least 1 and more than two wears are left. I skip a corner that lies beyond the finish on the last lap.

For the blocked road, WallAhead looks up to 15 rows ahead for the first row where every real cell is taken by another car. Real cells are those not null, with a lane index above 0, up to min(g_TrackLastLane, kMaxLanes). It returns 20*(k-1) MPH to the last free row, plus the least distance any of those cars moves on, taken as its speed less its deceleration and never below 0. Cars that will have moved on therefore don't count as a wall. The car itself is excluded, and a row with no real cells never counts. v is unsafe if this move plus the next, braked one covers more than that distance plus the advance.

The test should set car 1 at 160 MPH with deceleration 40 and three cars side by side 10 spaces on. With no cars ahead, v stays 160. With standing cars, the wall is 180 MPH away and 160, 140 and 120 would all overrun it, so v stops at 120. That is the floor within its deceleration. With cars moving at 200, they move on by 160, so v stays 160. In the other files the look-ahead lookups change to answer from a CellMemo.